The C400 generation of the EFD file leaves out the ECF coupons that the user records by hand as cancelled. These coupons must still appear under their printer's daily closing as C460 rows carrying only their identification. Without them the fiscal file is incomplete for those days.

The C400 generator currently reads each closing of the period and writes its C405, C410, C420 with C425, the coupons found in the sales data as C460 with their C470 items, and the C490 totals. Coupons the user types in as cancelled are kept in a separate table of typed cancellations, which holds a register code, the ECF serial, the date, the number, the model and the situation. Nothing in this generator reads that table, so those coupons never reach the file. I plan to add a pass per closing that takes the rows for C460 matching the closing's printer serial and day and writes each as a bare C460. I will factor the writing of one C460 row into a helper that both paths share.

Rows typed under another register such as C100, rows for another printer and rows for another day must stay out. The test should set up typed rows for both printers, one for a different day and one for C100, with the cancellation module registered. It should then check which closing each typed coupon falls under. The demo data gets one typed cancellation on the second printer's first day. The header comment of the C400 class needs to mention these coupons.